Per-CPU load on Linux is reported over every possible CPU. Offline CPUs and firmware hot-plug slots show up as zero rows, so a VM with 16 possible and 8 online CPUs reports 16 cores. Only online CPUs should be reported. When a CPU goes offline or comes online between two reads, the samples must not be diffed against each other.

Right now the Linux statistics lay out /proc/stat rows by CPU number over the possible set. An offline CPU keeps a zero row, and hot-plug slots count toward the CPU count. That inflates the count and gives consumers fake idle cores. Switching to only the online rows fixes the count, but rows can then shift when a CPU comes online or goes offline. A caller that diffs one sample against the previous one would subtract counters of different CPUs. A changed cpuCount alone can't flag this, because one CPU going offline while another comes online leaves the count the same. So the HostStatistics interface needs a way to name the set a read described: a generation value that changes whenever that set changes. The default returns 0 for hosts whose CPUs never change, which keeps other implementations compiling.

The Linux side keeps the CPU numbers of the last read and bumps the generation when they differ. Because the getter is const, the mutex becomes mutable. The registry and core layout should derive rows from online CPUs too, so cpu-id matches the row index. Tests should pin down the uniform fixture giving 3 rows, the intel-hybrid fixture staying at 16, parseProcStat returning CPU numbers in kernel order, and the generation changing only when the set does.